The gzip decoding filter for compressed bodies has three gaps. It accepts anything as gzip, because the magic bytes, method and reserved flags are never checked. It cannot decode concatenated gzip members, as gzip -d does, and bytes of a following member in the same write are lost. It also gives a caller no way to tell a body that ended properly from one that was cut short. We want gzip input validated, successive members decoded in turn, and trailing junk after a complete member ignored. We also want a way to ask whether the stream finished or to raise a truncation error. Finally, a matching filter is needed for deflate bodies, which arrive either zlib-wrapped or raw.

Today TzqGZipInflateStream::Write parses at most one header, inflates, and then hands everything left in the buffer to CheckGZipTrailer. That function appends all of count − offset to gathered_, not just the eight trailer bytes. When the trailer checks out, ResetMember clears gathered_. So any second member that shared a write with the first member's trailer is simply dropped. ResetMember also keeps the old inflater, which has already finished, so a later member is not decoded either. The header parser copies the ten fixed bytes without looking at them, and the existing test even relies on an 'X', 'Y', method 7 header decoding fine. Nothing records whether a member ever completed, so a truncated body looks the same as a whole one.

For members, Write becomes a loop over the buffer: parse the header, inflate, take the trailer, reset, and go round again while bytes remain. The trailer step must take only what it still needs, min(8 − gathered size, remaining), and advance offset by that amount, so the rest feeds the next header. ResetMember counts the completed member and builds a fresh TzqInflater(true) rather than reusing the finished one. I check the fixed header byte by byte as it arrives: 0x1F, 0x8B, then method 8 for the first three bytes, and the reserved flag bits 0xE0 once all ten are in. That way a bad header fails in whatever piece size the caller writes. Before any member has completed, a mismatch raises zeInvalidGZipHeader. After one has completed, it moves the parser into a new trailing-bytes stage that swallows the rest, which is how gzip -d treats trailing garbage. The header CRC stays unchecked, and the optional fields are still skipped as they pass.

Finished is true only when at least one member is done and the parser sits either at a fresh, empty fixed header or in the trailing-bytes stage. A partial next header, a body without its trailer, or empty input all count as unfinished. CheckFinished turns that into zeTruncatedStream for callers that want an exception.

The deflate filter needs the same destination, the same write-only Seek, and the same drain loop. Rather than bolting a mode flag onto the gzip class, I pull these into a small base class. It holds the destination, the output buffer and the written count, and gets a Drain that takes an optional CRC. The gzip filter then passes its CRC to Drain and adds its size from Drain's return value. The deflate filter buffers its first two bytes and decides zlib or raw from them: method 8, window field at most 7, and the 16-bit value divisible by 31. It then feeds the inflater and ignores input once the inflater has finished. Whether a zlib stream's Adler-32 is verified depends on TzqInflater in zlib mode, which probably does it but still needs a look. A raw stream whose first two bytes happen to pass the zlib check would be misread. That risk is small and is the usual price of sniffing.

The Drain loop keeps the existing behaviour: it stops when a pass produces less than a full buffer, and it throws on a dictionary request. The offset arithmetic in InflateBuffer, which limits the trailer's start to bytes of the current input, stays valid now that each member gets a fresh inflater.

Tests should pin down several cases. A wrong byte 0, 1 or 2, or a reserved flag 0x20, must be refused with zeInvalidGZipHeader and the message "Invalid gzip header", both byte by byte and whole. A bad header CRC must still decode. Finished must hold for a full stream and not for a missing trailer, a half body, a body short by one byte, or empty input, and CheckFinished must report truncation. Multiple members must decode whole, byte by byte and in random splits, and junk after a member must be ignored. The deflate filter needs round trips for both zlib-wrapped and raw input.